Checking the update list is still slower than it should be. File handles are now looked up ahead on a helper thread, but deciding whether each file matches the list's size and timestamp still runs one entry at a time on the check's own thread. Most files are usually up to date, so most of that serial work finds nothing. The cheap "this file is there and current" verdict should be worked out ahead with the lookup. The check should then only need to deal with files that are missing or differ. Its logging and marking must stay exactly as they are now.

Today AttributeSurvey is fed bare path pointers through Add. The helper thread, or the check itself for a block nobody has claimed yet, opens each file with the attribute reader and stores only the handle and the error. Take hands those back in list order. CheckFiles then compares time and size for every entry. That comparison is per-file work that could happen alongside the lookup, but the survey cannot do it because it never sees the list's timeStamp and size.

So Add should take the whole UpdateListEntry rather than its path. Both callers, the streaming reader callback in FetchList and the fallback loop in CheckFiles, just pass the entry's address. Entries live in a std::list, so the addresses stay put while the list is read. In Survey I can record a per-slot flag that is true only when the handle is valid and neither isFileTimeDifferent nor isFileSizeDifferentWithHandle reports a difference. Take returns that flag.

The reason to store only a yes/no verdict, and not the full judgment, is logging. When a file matches, judging it logs nothing, so doing it off-thread changes no output. A file that fails goes back to the check, which runs its existing path, logs why, and marks the entry in order. In CheckFiles, an entry that was surveyed and current is skipped. Everything else falls through unchanged: entries past kMaxBlocks that Take reports as not surveyed, and the ENOENT recheck after madeDirectories. A missing file is never current, so that recheck still happens.

Tests should pin down three things. An up-to-date file is neither logged nor marked. A size or time mismatch is still logged and marked as before. A file absent at survey time but under a directory made for an earlier entry is still looked up again.